The lazily built search tree on a mesh copies every triangle's corners, which costs a lot of memory. It should read the mesh's own points instead. No mesh may ever query a tree tied to another mesh's points after a copy, move or assignment.

Today the copy constructor of LazyMeshBvh starts empty, and copy assignment clears ready_ and tree_ unless it is self-assignment. There are no move members, so a move falls back to the copy constructor and the source keeps its tree. That is harmless while MeshBvh holds its own Tri copies. Once it keeps only points_ (the mesh's point data) plus vertex ids, it is not. A moved vector probably hands its buffer to the target, so the source's kept tree would read points now owned by another mesh.

So a move has to clear the source. Move assignment clears both sides, and copy assignment clears the target even on self-assignment, which only costs a rebuild. I put that in a small reset() helper. The mutex cannot be moved, so the members are written by hand. They can be noexcept because they only store nullptr and reset a unique_ptr. That probably also lets the owning mesh's implicit move become noexcept. Tests should build a tree, then move or assign the mesh and check that queries on both meshes match a brute-force scan. They should also assert that the type is nothrow move constructible.